The sector scan runs every volume probe on every sector of a disk, so deep scans of large disks are slow. Most rows recognise a volume only when a few fixed bytes sit at a known offset. The scan should skip asking a row at sectors where those bytes are absent. Every volume found today must still be found.

Today a ProbeRow holds a probe function, a family name and a fileSystem flag, and nothing the sector scan can use to filter. So the scan has to call every probe at each sector. Most probes look for a magic number or a jump instruction at a fixed place, and that is cheap to test before calling them. I'm adding a small ScanMark to the header: an offset, a length from 1 to 8, and up to 8 bytes. A helper, ScanMark::of, builds one from the first n bytes of a string and caps the length at 8. Each row gets an optional scanMarks vector. The rule is that probe says yes only where one of its marks holds. A row with no marks keeps being asked at every sector, so leaving a row unmarked is always allowed.

The scan builds a filter from these marks. It indexes each mark by offset and first byte and keeps one bit per row. When the table has more than 64 rows or more than 32 distinct marks, it falls back to asking every row at every sector. A zero-length mark also makes its row always asked. The risky part is a wrong mark, which would silently lose volumes. A test should run each marked row's probe over the fixture images at every 512-byte step, copies included. Wherever the probe says yes, the test should require that one of that row's marks holds, and that each family is actually seen.